The Shell, the window-free core that receives forwarded window events, cannot yet be driven or checked fully in tests. It has no start-up step once the window is shown, so the large toolbar is never created. Command ids, captions and the no-image message it handles itself have no shared names. Tests also cannot supply their own commands or dialog templates. The accelerator doc is vague about disabled menu items. We want all of this reachable and testable without a screen, plus a way for tests to read back the client size and whether a toolbar exists.

Today Shell takes a MainWindow and a Ui and fills its command table with whatever the default registration is. onCreate handles WM_CREATE, meaning the file-dialog description, paste state, the HSB check and resetting remembered dialog values. No event follows the window becoming visible, yet the program creates its large toolbar at that point. Tests cannot observe the result either, because there is no accessor for the client size that onSize received or for whether a toolbar is present. I am adding onShown for the start-up step, and clientSize and toolbarExists as read-only queries.

The shell answers several commands itself: exit, hide histogram, the large and small toolbar variants, hide and restore toolbar, about and help. It also owns the caption timer, which has id 1 and a 60000 ms period. These numbers should have names in the header so that tests and platform code refer to the same ids, so I am putting them in a shellid namespace. The caption strings, the "First Open a BITMAP image !!" text and the about template name "137" become inline constexpr string_views for the same reason.

For injection I am adding a second constructor that takes a ShellOptions struct and leaving the existing two-argument one in place. The struct holds two std::function members. registerCommands runs after the shell's own commands, and when it is empty the shell falls back to registerAllCommands. findTemplate resolves dialog templates and defaults to the resource templates. Using plain functions with empty-means-default avoids a virtual interface and keeps production callers unchanged. The header needs functional for this. The implementation file still needs a look: both constructors have to share one path, the empty checks have to apply the defaults, and the shell's own commands must be registered first, so I need to confirm how a later registration of the same id behaves.

The translateAccelerator comment was misleading. A matching entry consumes the key whether or not anything gets dispatched. Dispatch only happens when the command's menu item, if it has one, is enabled, so a greyed key sends nothing but still returns true. I will check that the implementation works this way. Tests should cover several cases: onShown creates the toolbar, and toolbarExists goes false after the hide command and true again after restore. clientSize should report what onSize received. An injected command should dispatch. An accelerator for a disabled item should return true and dispatch nothing. A template supplied through findTemplate should be the one used.